The main window's state is kept in module-wide globals, and the submit run is found by searching the window's children. Because of this, tests have to clear shared variables between windows, and two windows would share state. Each window should own its engine table, run state and codes. Its run machinery should be made once with the window, so windows stay independent.

Today the header declares extern globals: Form1, Engines, Start_Dir, Full_Name, the three category codes, Project_File, Run and CheckBox_Value. SubmitRun is built lazily by TheRun(), which looks up a QObject child named "RunParts" and creates one the first time. The test fixture clears AllDeal_Code, MSN_Code and whatUseek_Code before each window because they outlive it. I'll move these into TForm1 as members. RunParts becomes a nested struct held in a unique_ptr with a deleter defined in the .cpp, so the header doesn't need its full type. It is built by SetUpRun() instead of being found at each call. TForm1::Submit_Now only forwarded to SubmitRun::SubmitNow. I'll drop it and rename the SubmitRun method to Submit_Now, keeping the window's old name for the operation.

SubmitRun's class comment still talks about "the module's run state". It should say it works on whatever state and table it is given. Callers of SubmitNow inside SubmitRun, in Submit and MoveOn, need the rename. Other uses of the globals across the Unit1*.cpp files need a look. Tests should read state through form-> and check that each project text binds to its named control, or to the window's code variable for category codes.